Several file parsers each carry their own hand-written routines for reading a leading integer or decimal from text, and these copies have drifted apart. They disagree on which characters count as leading blanks, on whether blanks are skipped at all, and on how an over-long negative number saturates. The airspace parser should read numbers exactly as the other parsers do, from one shared definition, so that a fix made to number parsing applies everywhere at once.

The airspace parser currently defines IsBlank, TrimLeft, LeadingInteger and LeadingDecimal in its anonymous namespace. LeadingInteger skips space, tab, CR and LF, takes an optional sign, and caps the magnitude at INT32_MAX before negating, so a huge negative value comes out as -INT32_MAX. LeadingDecimal trims, drops a leading '+', uses from_chars, and returns 0 for anything non-finite. The point-file reader trims a wider blank set that also includes form feed and vertical tab, and clamps negatives to INT32_MIN. The overlay store does no trimming at all. So the same text can yield different numbers depending on which file it appears in. I am moving all of them onto the shared LeadingInt32 and LeadingDecimal routines, and the other parsers get the same treatment at the same time.

I keep LeadingInteger as a one-line forwarder so that the many call sites in this file stay untouched. LeadingDecimal disappears from this file entirely, and its calls should resolve to the shared version. I need to confirm there is no ambiguity or shadowing there, that nothing else in the file still uses IsBlank or TrimLeft, and whether the charconv and cmath includes are still needed. Tests should pin down the shared behaviour on the edge cases where the copies differed: leading form feed and vertical tab, a bare sign, "+5", overflow in both directions, and "inf"/"nan" returning 0. Airspace files should still parse exactly as before for ordinary input.